The report engine and its tests are not formatted consistently. Includes are out of alphabetical order, many lines run past the width the rest of the code keeps to, binary operators sometimes start a continuation line and sometimes end one, and trailing comments drift out of alignment. Some test tables are laid out by hand in ways the project's formatter would not produce. Running the formatter over these files should change nothing, so that future diffs carry only real changes. No test, expectation or engine behaviour should change.

The report test file builds several tables and expected lists by hand. The `groupStudents` rows sit on separate lines under the call. The `TurkishNumberText` cases are packed three to a row in aligned columns. The expected texts in `TwoGroupLevelsWithGroupAndGrandSummariesInTheDetails` are split at each "Grup" so a reader can see the group boundaries. Elsewhere the layout is uneven: some `setDataSource(makeTable(...))` calls run well past the width the other lines keep to, the `seen.append(...)` concatenation in the hooks test breaks before its `+` operators, and `<QImage>` comes after `<QJsonObject>` in the include block. The engine source has the same habits, with `&&` at the start of continuation lines in `compareGroupValues`, `prepare` and `groupLevelOf`, and trailing comments on the `seq_`, `groups_` and `groupOf_` members that do not line up.

The cause is that this code was written, or last edited, without the project's formatter being run. Each author wrapped lines by eye. The files are internally inconsistent, and the next person who formats them will end up with a diff full of whitespace mixed in with their real change.

I will let the formatter decide every line rather than hand-tune a few of them. The obvious alternative is to fence the hand-aligned tables with formatter-off markers, keeping the cases table and the per-group expected list as they look now. I am choosing not to do that. One rule everywhere is easier to keep than a set of exceptions. The cost is that the expected list in the grouping test becomes a dense grid and loses its visible "Grup" boundaries. The comment above it, which explains that groups ascend by text and that rows keep their arrival order, still says what the order means. The cases table improves under the formatter, with one case per line. Short row lists such as the top‑N data fold onto a single line after the column names.

Since this is whitespace only, the main thing to check is that no token moves. Every string literal must stay byte-for-byte the same, including the Turkish ones ("Ayşe", "Sayılar", "Diğer", "İkinci") and the padded "2 " key in the links test. The order of elements in each expected list must stay the same. Each gtest `<<` failure message must stay attached to the same `EXPECT_*` after its line is broken. The lambda bodies passed to `addFormatHook` must keep the same statements when they are spread across several lines. Reordering the includes is harmless because each Qt header stands alone.

The same pass belongs in the other files that share the style. That means the engine source, the data and dialogs tests, the template and output tests (which also have a stray double blank line before the first test), and the benchmark program with its long `printf` and `addRow` lines. Doing them together leaves the module uniform, so the formatter reports nothing anywhere rather than in just one file.

No new test is needed because behaviour does not change. The existing tests should pass with the same expectations, and that shows no token changed. What should pin this down going forward is that running the formatter in check mode over these files reports no differences. I still need to look at whether the build or the review process runs such a check. Without one, the hand wrapping will probably creep back.